When several files are added in one batch, whether from the command line or from the edit dialog, each newly added file is looked up again by path just to record its identity. The new entry's ID should come straight from the add itself, so that this extra lookup per file goes away.

Today AddFileInBatch calls FindFileId to skip files that are already catalogued. Otherwise it calls WriteFileRows and reduces the returned ID to kAdded or kFailed, and the ID itself is lost. Both callers, AddSeveral and CEditFileDlg::StoreMany, then call FindFileId again on kAdded so they can pass the ID to RecordIdentity. That is a second query per file inside the batch, used only to get back a value we already had. I am adding an optional out-parameter, std::int32_t* addedId, that defaults to nullptr. Existing two-argument callers keep compiling, and the AddResult enum stays as it is. I prefer this to returning a pair or a new struct, which would touch every call site.

The pointer is filled only when the add path runs, so on kAlreadyCatalogued it keeps whatever the caller put in. Both callers start with 0 and read it only under kAdded. On kFailed it receives 0. A test should check that the ID written out matches what FindFileId returns afterwards, and that passing nullptr still works.